This audio encoding source, and several others across the tree, do not follow the project's formatting rules. Some lines run past the column limit, some if/else chains put condition and statement on one line, and one nested ternary is packed onto a single line. The result is hard to read, and any later edit mixes real changes with whitespace noise. The wanted outcome is that the formatter reports these sources as clean, with identical behaviour: no change to codec selection, tone generation, resampling, encoding or packet timing. Any include reordering must still build.

The file maps a codec name to a `TCodec`, builds test tones with `MakeTone`, loads and resamples audio through swresample in `LoadAudioFile`, and encodes through libavcodec in `Encode`. For IMA and MS ADPCM it builds a WAVE format block, and it slices the encoder output into timed packets. The logic is fine. The problem is layout. `CodecFromName` has one-line if/else branches, the encoder-name choice is a nested ternary on a single line, and several calls run past the column limit: `swr_convert`, the `avcodec_open2` failure return, both `formatBlock` calls, and the packet timestamp in the `take` lambda.

I will not fix these by hand. I will run the project's formatter over the whole tree, so that every file ends up the same way and a format check can stay clean afterwards. Fixing only this file would leave the other sources inconsistent, and the next person to run the formatter would get a large unrelated change in the middle of their work. The other files get the same treatment. Some split one-line cases, as in the wave decoder's switch, or wrap long lines, as in the `postEvent` call. Others join lines that now fit, such as `TotalsText`, `MakeLink` and `prepare`. Trailing comments get realigned, and the includes in the form source get sorted.

Since this should be a pure layout change, the main risk is a change in meaning, so I will read each reflowed construct with that in mind. In `CodecFromName`, each else still binds to the nearest if, and the final branch still returns false before `return true`. The encoder-name ternary keeps the same associativity: IMA gives "adpcm_ima_wav", MS ADPCM gives "adpcm_ms", and everything else gives "libmp3lame". The ternary that sets `at` for the packet start time keeps its grouping, so `AV_NOPTS_VALUE` still maps to 0. Wrapping the `avcodec_open2` return under its if leaves it a single braceless statement, so control flow does not change. String literals such as "the %1 encoder refused the format" must not be split.

The include sort is the only change that could alter compilation rather than just layout. "platform.h" now comes before "radiobrowser.h". If one of those headers relied on something the other pulled in, the build would break. That header order still needs a look, and the only real check is a build.

Nothing else has to change in this file. Any formatter configuration the project relies on should be the one the check uses, so that local runs and the check agree. I will keep the reformat separate from any functional work so that history can skip it.

To test, I will rebuild everything and run the existing tests. Those include the ones that drive the directory tool through `QVERIFY(directory.start(...))`, and any that use `Encode` or `MakeTone` output. They should pass unchanged, since behaviour must not move. A format check in dry-run mode over the sources should report nothing, and it is the thing to keep running so the tree does not drift again.